Whether the app reopens the previous session's projects at start can only be changed in code today; users have no way to turn it on or off. They need a checkable choice in the main menu, among the application's own commands, that reflects and updates the stored preference. Quit must stay the last item in that group.

Right now applicationDidFinishLaunching builds the MainWindow, applies the theme and restores the window, but nothing in the UI touches AppSession::reopensProjectsAtStart. The test sets the preference by calling setReopensProjectsAtStart directly. I plan to create a checkable QAction owned by the window, give it a localized label, and initialise its state from m_session. I connect toggled to setReopensProjectsAtStart so the session owns the value and the menu just mirrors it. I register it through window->commands().add in the application group. It gets an object name so tests can find it. I do this before restoreWindow so the command exists whenever the window appears.

One catch is that MainWindowActions::add simply appends. Quit is probably registered while the window is being built, so anything added afterwards would land below Quit. I change add so that, when a quit action exists, a new action in the same group goes in just before it. Actions in other groups still go at the end. The test should find the action checked at first start and confirm it is listed in the application group with quit() still last. It should also check that toggling it updates the session, and that a second launch starts with the checkbox in the stored state.